The trace-to-scenario converter keeps its own model of what the bench's facility would answer and writes steps itself. The scenarios it produces can therefore drift from what the bench's runner and facility actually do. Diagnostics show up only as comments. Queries that no facility line could answer, such as malformed RN fields, are skipped without a word. Instead, the converter should replay the trace's notifications through the bench's own runner and facility, and the scenario should be that run's recording. Diagnostics should become expectations. Anything the replay cannot reproduce should be reported as a note, not lost.

Today the converter builds a `Model` of names, databases, crosspoints and panels and compares each traced reply against it. That model is a second copy of the facility's behaviour. It also stops at things it thinks need no query: "RC 5 0 40" and the malformed "RN 5 x 40" and "RN x 0 40" are passed over without a note. Debug output is written as a "# debug output:" comment, so a replay never checks it. Whenever the facility's rules change, the model can quietly disagree with them.

My plan is to drop the model. The trace's notifications become steps, played by the real runner against the real facility, with a traced component answering the way the field's component did. While converting, the facility gives each query the field's reply. The lines that make the plain facility answer the same way on replay come from the facility itself (`stepsAnswering`, built on `answerOf`) and go before the step that needs them. The scenario is the runner's recording, so commands, answers, parent texts and diagnostics become expectations the usual way. Debug output written right after a notification becomes that notification's `expect-debug`. The test's ordering checks move from the comment text to "expect-debug \"between\"" and keep the same order around "raw 2" and "parent last".

Because a real runner now drives the component, the trace has to look like a real component's life. The create call has to return the instance the parent texts come from, so the tape records `created(0x5000)` in place of a null return. Every non-null reply the component receives is handed back with ZEPH_RELEASE, which matters if the traced component mirrors real handling of replies. The `parent` helper and a new `query` helper record the release after each reply. A null reply gets no release.

Some queries cannot be matched. "RN 5 x 40" and "RN x 0 40" got 'Camera 1' in the field, but no facility line can give a malformed query an answer. They now appear as notes, "RN 5 x 40 with 'Camera 1'" and "RN x 0 40 with 'Camera 1'", between the 'odd' and 'three' notes. The runner's own press notification can also differ from the traced one. The expected note "press '1' 'Tarnel' differs from the press the bench makes in its event's" sits between the two faults, so I need to check that the converter emits it at that point.

I also add a parent step "r" whose command is "RR 5 40 40" with a null reply. The comment says that once it is registered, a route reaches it. This probably exercises the facility's `routerOf`, which accepts RR as a router command alongside RC, RP and RU. The existing route checks should still hold: a route line for 5 40 appears once and not again for the second, and " Cam 7" is said once. I'll run the test and read the output to confirm the new step leaves those unchanged.

The test should pin down the exact list and order of notes, asserted by size and then entry by entry. It should check that "db 5 0 40 Camera 2" never appears and that the crash parent still yields "expect-none" with answer "none". The relative order of press, raw, the debug expectation and the last parent must hold, as must the db line, the inline router and the routed RC text. Together these show the recorded scenario carries the same facts the old converter wrote, now produced by the bench itself.